Every fuzz target that reads its input from a file has to write the same LLVMFuzzerInitialize boilerplate just to enter the input sandbox. Forgetting it leaves inputs written outside a private, cleaned-up directory. Including the shared input-file header should be enough on its own.

Right now the header gives each target a helper, enterInputSandbox, inside an anonymous namespace, and the header comment tells targets to call it from LLVMFuzzerInitialize. The helper calls fuzzing::enterSandbox with workDirectory and removeWorkDirectory. The targets that read a path, such as the replay, image and sound ones, each define the same four-line LLVMFuzzerInitialize that only makes this call. That is duplication, and a new target can easily leave it out.

I'll have the header define LLVMFuzzerInitialize itself, with extern "C" linkage and outside the anonymous namespace, and drop the helper. The comment will say a target defines FUZZ_INPUT, includes the header once and then defines only LLVMFuzzerTestOneInput. Each target's own LLVMFuzzerInitialize has to go, or it will clash with the header's definition. The header already asks to be included once, and that now matters more, since a second inclusion in the same target would define the function twice. A target that needs extra setup at start would also clash, so I'll check whether any target does. The test is that each target still builds and links, and that inputs land in the sandbox, which is gone after exit.